quandelstk ships without a man page and without shell completion. The help output can't serve as a source for either. Plain --help on the top level lists only the first level of commands, and CLI11's own "all" mode goes just one level deeper, so the nested commands' arguments and options never appear in one place. What we want is an option that prints the full help of a command and every command beneath it, down to the last level, so a man page can be generated from it. The build also needs a way to ask the binary for a bash completion script so it can be installed alongside.

Right now BuildApp creates a CLI::App with a description, a version flag, a required subcommand and fallthrough, and it uses the default CLI11 formatter. The default formatter's AppFormatMode::All only expands one level of subcommands. For a tool whose commands nest deeper, that output is incomplete as man page material. main builds the app, sets up interrupts and parses, with no hook for producing completion data.

I'll subclass CLI::Formatter. For every mode except All it delegates. In All mode it emits the Normal help for the app and then a "Commands:" section, built by recursing through the subcommands. Each entry is headed by the full command path, made by walking get_parent up to the root. Below the heading go the description, the positionals and the option groups rendered in Sub mode. Blank lines are collapsed and the block is indented six spaces, so the output stays regular enough to feed a man page generator. I filter on a non-empty group so that hidden subcommands stay out. It's probably worth checking that help and version don't show up as subcommands in that list.

Formatters are inherited by subcommands only when they're added after the formatter is set. So the formatter and set_help_all_flag("--help-all", …) have to be called before any commands are registered, and a comment should say so. Writing a pure standalone generator that walks the App would duplicate CLI11's option rendering, and reusing make_groups and make_positionals keeps the output consistent with normal help.

For completion, I'll handle a "--bash-completion" argument in main before parsing, but only when it's the sole argument. Going through the parser would fail because require_subcommand(1) demands a command. This path prints BashCompletion(*app) from a new completion header and returns kSuccess. It isn't meant for people, so it stays out of the help. The completion module and the build step that installs the script still need to be written.

Tests should pin down several things. --help-all on the root lists the deepest commands with their full paths and options. --help-all on a subcommand covers that command's subtree. Plain --help is unchanged. --bash-completion on its own exits 0 and prints a script, while any extra argument falls through to normal parsing.